With the Outlook Express look at the large picture size, the toolbar puts a caption under every button. No other look or size does this. Everywhere else only Send shows its caption, beside its picture, and the other buttons keep theirs as a tool tip. This one combination therefore gives a taller, differently laid out toolbar than all the rest. The wanted result is one consistent toolbar. For every look and picture size, only Send shows its caption next to its picture, and every other button shows just its picture with its caption as a tool tip.

Today `CToolBar::Create` works out a `captionsBelow` flag, which is true when `look_` is `Look::Express` and `choice.imageSize` is at least 24. When it is set, three things change together. `TBSTYLE_LIST` is left off the window style, `TBSTYLE_EX_MIXEDBUTTONS` is never applied, and every button gets `BTNS_SHOWTEXT` instead of only `command::kSend`. The result is a text-under-picture toolbar with every caption visible. Every other look and size goes through the list-style, mixed-buttons path.

I want that path for every look and size, so I am removing the flag entirely. One alternative is to keep the non-list style and show text only on Send. That does not work, because without `TBSTYLE_LIST` and mixed buttons the toolbar has no per-button choice: either every caption is drawn or the layout gets odd. Moving the size threshold would only shift the inconsistency to another combination. So the style always includes `TBSTYLE_LIST`, the extended style always includes `TBSTYLE_EX_MIXEDBUTTONS`, and `BTNS_SHOWTEXT` depends only on `id == command::kSend`. I'll rewrite the comments so they explain why list style is used and that the hidden captions act as tool tips. Each button still gets its caption through `iString`, so the tool tips should be unaffected.

One edge case needs attention. A button whose info has no image gets `I_IMAGENONE`, and under mixed buttons such a button, if it is not Send, would show neither picture nor text. That was hidden before for large Express toolbars, so I need to check whether any command can actually reach that state. I also need to check any code that depends on the toolbar's height, such as the parent's layout or rebar sizing. The large Express toolbar will now be shorter, and anything that cached or assumed the old height probably needs a look.

A test should pin down three things. The toolbar window carries `TBSTYLE_LIST` and the mixed-buttons extended style for each look, including Express at imageSize 24 and above. Only the Send button has `BTNS_SHOWTEXT`. Every button still carries its caption string, so its tool tip remains. A comparison of button heights between Express large and another large look would also catch a regression back to captions below.